When someone types a WebDAV address with a user and password in it, or pastes a whole URL (scheme, port, folder) into the FTP server field, the destination keeps that text as it was typed. The account should move into the username and password fields, and a whole FTP address should be split into server, port and folder. The stored address should hold only the address itself. An address that cannot be used should be refused with a reason.

Right now the export panel stores the typed WebDAV or FTP text straight into the destination through setLocation. The controller checks it with acceptAddress, but that check is being dropped from storeDestination. So the job of reading and splitting the address belongs to XmlLocation itself, and the controller can stay a plain field copier. PublishAddress already parses both forms (fromWebDAV, fromFtpHost) and reports isValid, error, user, password, host, port and folder. I'll build on it rather than parse again. The new method fills *error and returns false for a bad address. Credentials go to setUsername and setPassword, and withoutCredentials strips them from the kept text.

For FTP, I only break the text apart when it contains "://" or a slash. A bare host is left as typed. A port above zero sets ftpPort and turns off ftpDefault, and a non-empty folder sets ftpFolder. *changed is true when the kept text differs from _location, or when credentials were taken even if the address text is unchanged. Tests should cover a WebDAV address that gives up its user and password, a full FTP URL that splits into server, port and folder, and a rejected address.